When a door tries to offer its console and a live door already answers on that socket path, the caller only learns that the offer failed. It cannot tell that failure apart from a real error, such as a bad folder or a name that is too long. Callers need to know when the console is already taken by another live door, so they can react to that case differently instead of treating it as a generic failure.

Today ListenOnConsoleSocket returns -1 with a message in `error` for every kind of failure. These include a path too long for a socket name, a non-socket file in the way, and a socket that some live door still answers on. In that last case it writes "another door offers its console there already" and breaks out. LinuxPlatform::OfferConsole turns any -1 into plain false. The only way to tell the cases apart would be to match the error string, which is fragile. I am adding an out-parameter `taken`. It is cleared at entry and set only on the Answers branch, so every other path still reports false. Errno would not work here, because nothing sets it meaningfully in that branch.

OfferConsole then maps the result to a three-way ConsoleOfferResult: kOffered, kTaken, and kNotOffered. The header comment and declaration change to match. Callers of OfferConsole probably need updating for the new return type, and that still needs a look. A test should check two things. First, a second listener on a path a live listener holds gets -1 with `taken` true. Second, a stale socket file that no one answers is replaced, and `taken` stays false.